When a new row's insert is refused by a unique key, because another session stored the same year in the meantime, every attempt to save should fail with the database's own reason. That reason is a constraint violation. It should not be an error about a savepoint the driver lost, and it should come back the same on each retry after a rollback. Each rollback must succeed, and the refused row must never be stored. Without a test that tries this several times, a retry could start reporting a misleading error and nobody would notice.

The DataView tests already cover a failed update that is retried after a rollback, and a few other update failures. None of them covers a row that is refused by the key and tried again, where the refusal itself has to stay truthful. Update probably wraps its statements in a savepoint, so a rolled-back failure can leave the driver's savepoint state stale. The next attempt would then report that state instead of the duplicate key. I am also changing the settings window's saveChoices. After a failed save it will read the year's row again rather than restore a copy taken before update(), because a commit whose answer was lost may have stored the row anyway. That window relies on update() giving an honest error whenever it does try to insert a duplicate.

The test stores year '22' directly through m_db, then has a DataView insert a row for '22' and calls update() three times, rolling back after each. I want three tries, because a lingering-state problem may only show on the second or later attempt. For each try I check several things. update() returns -1 and SQLCode is -1. SQLErrText does not mention a savepoint, compared without regard to case. Either SQLState is in class 23, or the text says UNIQUE, since some drivers may not fill SQLState. Each rollback must leave SQLCode at 0.

At the end storedRowCount must still be 1, so no attempt wrote anything. I also need to declare the test slot next to the other update-failure tests. Fixing the savepoint handling itself, if the test exposes a fault, belongs in the DataView code and still needs a look there.